Two of our benchmarks each carry their own private copy of the same helpers: locating the template archive (from LIQ_TEMPLATE_ARCHIVE, or PrgLIQ/ArkVuoto.mdb next to the executable) and copying it into a temporary directory with owner-only permissions. The rebuild benchmark also has its own code for reading back written LIQ rows and for building the INSERT that replays them. Duplicates like this drift apart. The next benchmark that needs an archive or a row snapshot would copy them a third time. I want one shared home for these helpers. Each benchmark should measure and report exactly what it does today.

The rebuild benchmark defines ArchivioModello, which resolves the template path from the environment or from the canonical path of /proc/self/exe. It also defines Copia, which removes any stale file, copies the template, and sets ReadOwner|WriteOwner. If the copy fails, Copia throws "template archive not found: set LIQ_TEMPLATE_ARCHIVE". The file also defines Righe, a non-copyable holder of column names and duplicated sqlite3_value pointers that frees them in its destructor. Leggi opens the archive read-only and snapshots LIQ rows with FLIK = 2 in rowid order. Pavimento's constructor builds the quoted-column INSERT from those column names by hand. The other benchmark has word-for-word copies of ArchivioModello and Copia.

The need is plain duplication. Any fix to template lookup, such as a different fallback path or a clearer error, has to be made twice today. The row snapshot and its matching INSERT are generic tools that only one benchmark can currently reach. I will move all of them into one shared bench header under a namespace. Each benchmark then pulls in the names it uses with using-declarations, so call sites like Copia(dir, name) stay unchanged.

The code suggests two shapes I won't keep. One is leaving Leggi hard-wired to "FLIK = 2". That condition belongs to this benchmark, not to the helper, so Leggi will take the WHERE clause as a parameter and this benchmark passes "FLIK = 2". The other is leaving INSERT construction inside Pavimento. The statement depends only on the columns Righe captured, so it belongs on Righe as a method that returns the text. Pavimento then just prepares that text. That keeps the column quoting (each name in double quotes, one placeholder per column) next to the data it describes. Any future replayer gets the same statement.

Edge cases need care. The environment override still has to take precedence over the executable-relative path. Copia still has to delete an existing file first and set owner-only permissions, or a second repetition in the same directory could fail. Righe must stay non-copyable and keep freeing every duplicated value exactly once. Leggi's ordering by rowid must survive so the floor writes rows in the order the rebuild produced them. The "the rebuild wrote no rows" check stays in Banco, since an empty snapshot is this benchmark's concern. The condition string is spliced into SQL, which is fine for fixed literals written in bench code.

Other changes follow. This file no longer needs QFile, QFileInfo, cstdlib or string directly, so those includes can go. It still needs QTemporaryDir, stdexcept and the sqlite and Dao headers it uses elsewhere. The second benchmark drops its copies and keeps only Copia via a using-declaration. Whether it still needs its own Qt file includes is worth a look. The shared header probably needs to be on the benchmarks' include path in the build files, which I still need to check.

To confirm the move, both benchmarks should run as before. The template should resolve both with and without LIQ_TEMPLATE_ARCHIVE set, and a missing template should still raise the same message. For the rebuild benchmark, the floor's INSERT built by Righe should accept every snapshotted row. The row count and the istruzioni/righe_server counters should match what the inline version produced on the same staff sizes.